When the renderer process behind the game page ends, the page dies. It can run out of memory, hit a GPU failure or be killed. Today the widget never hears about it, so the player sees a blank or frozen game with no way back. What is wanted is for the widget to replace the dead page with the offline page, whose button loads the game again. A pop-up window whose renderer ends, such as a login window, must not disturb the game. This matters because players otherwise have to restart the whole application to recover.

Right now the bridge holds a QPointer to the CefWidget. Each engine callback is wrapped in a lambda and posted to the application object with QMetaObject::invokeMethod. That means the widget's browserCreated, loadEnded, loadFailed, externalProtocol and refresh are public so the bridge can call them. There is no path at all for a terminated render process: the bridge has no handler for it, and the widget has no reaction. Adding one more lambda would work, but each new event widens the widget's public surface. The bridge also stays coupled to the widget's header.

Instead I'll make the bridge a plain signal emitter with no widget pointer. Its constructor registers CefRefPtr<CefBrowser> and CefRefPtr<CefFrame> as metatypes so they can travel through queued connections. The widget connects each bridge signal to one of its own members with Qt::QueuedConnection. The bridge fires on the engine's thread, and the widget must be touched only on the GUI thread. With queued connections, Qt's receiver-lifetime handling replaces the QPointer check, and the handlers other than gotFocus become private.

The new event is onRenderProcessTerminated in the bridge. It emits pageGone only when the browser is not a popup. The widget's pageGone asserts the GUI thread, logs a warning and calls showOfflinePage, whatever the termination status was. I still need to confirm that the handler forwards render-process termination to the bridge, and that the WebEngine side reports it, which is probably what renderProcessEnded on PageEvents is for. gotFocus stays public because the dialog calls it too.

The test should load the game and open a popup, then terminate the popup's renderer and the main browser's renderer with different statuses. The main frame's loaded URLs should end up as only the offline page, which shows that the popup's termination triggered nothing. Calling the offline page's "refresh" function should then load the game URL again.